Local copies of recordings end up in `~/Videos/Tessera Recorder` even when the desktop keeps videos somewhere else. On many systems, and on every non-English one (for example a German desktop whose videos live in `~/Filme`), the videos folder is named only in the user-dirs configuration, not in the environment, so the recorder ignores it and creates a stray `Videos` folder. Copies should land in the folder the desktop actually names. An explicitly set environment variable should still win, and `~/Videos` should remain the fallback. The session spool location should stay unchanged.

Today `LocalCopyFolders::fromEnvironment` builds the videos path with `environmentFolder("XDG_VIDEOS_DIR", "Videos")`, the same helper used for the spool's `XDG_STATE_HOME`. That treats `XDG_VIDEOS_DIR` like a base-directory variable, but it is a user-dir. Desktops rarely export it. `xdg-user-dirs-update` writes it into `$XDG_CONFIG_HOME/user-dirs.dirs` as a quoted line like `XDG_VIDEOS_DIR="$HOME/Filme"`. So the usual result is the `~/Videos` fallback, which is wrong for any localised or customised setup.

I'll add a small `videosFolder()` next to the existing code. It first honours the environment variable, but only if it is an absolute path, since the spec ignores relative values. Next it reads `user-dirs.dirs` from the config folder, reusing `environmentFolder("XDG_CONFIG_HOME", ".config")` so the `~/.config` default comes from the same place. Last it falls back to `$HOME/Videos`. I won't pull in a shell-style parser or call out to `xdg-user-dir`. The file format is fixed: comment lines, then `KEY="value"` lines where the value is absolute or starts with `$HOME`. So I only take lines that begin with `XDG_VIDEOS_DIR="` and end with a quote. I strip the quotes, expand a leading `$HOME`, and accept the result only if it is absolute. That way comments, other keys and malformed lines are skipped. If `HOME` is unset or empty I use `/tmp` for the expansion and the fallback rather than building a relative path. `fromEnvironment` then appends `Tessera Recorder` as before, and the spool path is left as it is.

The header comment on `LocalCopyFolders::videos` still says `$XDG_VIDEOS_DIR` or `~/Videos`, so it needs to describe the three-step order.

The test should pin all three steps in one temporary home. First, with `HOME` and `XDG_CONFIG_HOME` pointing into the temp dir, both XDG variables unset and no user-dirs file, it should check `~/Videos/Tessera Recorder` and `~/.local/state/tessera-recorder/sessions`. Second, after writing a user-dirs file with a comment line, a desktop entry and `XDG_VIDEOS_DIR="$HOME/Filme"`, it should check that `Filme` is picked and `$HOME` is expanded. Third, with absolute `XDG_VIDEOS_DIR` and `XDG_STATE_HOME` set, it should check that both override the defaults. Because the test mutates process-wide variables, it needs an RAII guard that records each variable's original value, or its absence, and restores or unsets it afterwards, so other tests are unaffected.